Several sources in the project run past the column limit the rest of the code keeps, and their trailing comments don't line up. In the benchmark scenario struct, the `righe` comment is out of column with the others. The `segnali … cartelli` declaration line is too long. Bring them into the common style so diffs and reviews stay readable. No behaviour should change.

In `scenario_sintetico` the three leading members carry trailing comments that start in different columns. The `righe` comment sits further right than the ones on `linea` and `treno`. The single declaration of `segnali`, `rallentamenti`, `cartelli_v`, `abbattimenti`, `stazioni` and `cartelli` runs past the width the other formatted code now keeps. The same kind of drift shows up across the project, so this struct is one instance of a sweep.

I align the three comments to one column. I break the six-counter declaration after `stazioni`, with `cartelli = 0` continued under the first name. I keep it one declaration, not one line per member, so the members and their zero initialisers stay exactly as they are. Layout and default values don't move, and no code that builds or checks a scenario is touched. A test needs nothing new. The existing benchmark and build checks should pass unchanged, and rerunning the formatter should leave the file as it is.